Polygons drawn on the board go out as separate triangles. Each fan triangle repeats the first corner and the shared edge corners, so every corner is uploaded and shaded several times. That waste makes the software GL path slow. Each polygon corner should be sent and processed once, and the drawn output should look exactly as it does today.

Right now BoardDrawPolygon expands each fan into 3·(count−2) vertices in the batch, and Flush uploads them into the vbo and calls glDrawArrays. I want to store each polygon's corners once and describe the fan with unsigned-short indices. That means the board needs an element buffer next to the vbo. In MakeVertexArray I'll generate it and bind it while the vertex array is bound, so the VAO keeps the element binding and the glBufferData on GL_ELEMENT_ARRAY_BUFFER in Flush lands in it. DeleteObjects has to free it together with the vbo. I prefer indices to a GL_TRIANGLE_FAN draw per polygon because indices keep one draw per batch. Dropking kBatchVertices to 4096 keeps every index within a GLushort.

The edge cases are a batch that fills in either array, which has to flush before it overflows, and resetting the index count wherever batched is reset. A test should fill polygons of every corner count out to their corners. It should also check that every square survives across several batches.